When run as root, the test that opens tables as another system user makes its data folder in a place the unprivileged user "nobody" may not reach. The second station could then fail to get into the folder at all. It should instead meet the table files another user owns, which is the case under test. The test should make its folder somewhere every user can reach.

The test anotherSystemUsersTableFilesAreToldAsSuchNotAsAReadOnlyFolder skips unless geteuid() is 0. Its second station is a child that drops root for "nobody". The folder comes from test_support::DataFolder, which probably lives under a path whose parents "nobody" cannot traverse, such as the build tree or root's temp area. If the child cannot even reach the folder, the failure it reports is about reaching it, not about another user's table files. The message the test checks would then be exercised for the wrong reason, or not at all.

The fix is to use test_support::SharedFolder, which is made where every user can reach it. The same helper is going into the between-processes and backup-script tests for the same need, so I do not build a folder by hand here. I include its header and note in the comment why the folder is shared. Nothing else in the loop changes, and each case still gets a fresh folder. The test should still show that the other user's files are reported as such and not as a read-only folder.